The bar window and the time-and-sales window each carry their own identical copies of the grid-lines toggle, its menu state, the default-layout command, the export command, and the column-check update. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. These commands should be defined once, shared by both list windows, and behave exactly as they do today.

In CBarView, OnGrid flips grid lines, OnUpdateGrid enables the item and checks it when HasGridLines() is true, and OnDefaultLayout calls SetLayoutAsDefault. OnExport returns early when m_symbolText is empty or not a request symbol. Otherwise it asks for a file and a range, then calls StartExport on MakeExportJob. OnUpdateColumn enables the item and checks it from List().IsColumnShown. CTimeSalesView has the same bodies word for word, apart from its column ID base. None of this is specific to either window, so I am moving it into the shared base, CSeriesListView. That base already owns StartExport, ChooseExportRange and the list itself. The only window-specific part of the export is the job, so the base declares MakeExportJob as a pure virtual, and both views mark their versions override.

The base also gains UpdateColumnKind(ui, kind), which does the enable and check against m_list. Each view's OnUpdateColumn keeps its own subtraction, ID_BAR_COLUMN_FIRST or ID_TS_COLUMN_FIRST, and passes the kind through. ExportFileDialog.h then moves out of the views into the base source, which now also needs CCmdUI and probably TimeSalesKeys. The derived headers drop their private declarations of these handlers. I still need to check that each message map resolves the handlers through the protected base members. A test should confirm that both windows toggle grid lines, check columns correctly, and still skip the export when the symbol is blank.